The haben idioms (Angst haben becoming бояться, Hunger or Durst haben becoming хотеть with есть or пить, Verspätung haben becoming опаздывать) are hard-coded as a small table inside the rule. The rule also checks for "angst" by name to turn vor + dative into the genitive. Adding or correcting an idiom means editing and rebuilding the rule. These idioms should come from the shared de→ru lexicon data, and the noun should be recognised by its reading's base form. The translations must stay exactly as they are now, including the past-tense gender, kein → не, and the vor handling.

Right now HabenIdioms compares the lower-cased source word of the noun after haben against a constexpr array of four entries. Each entry holds the German noun in Latin-1, the Russian verb stem, its paradigm key, the class character 'v' or 'w', and an optional word for the noun to write. WriteVerb copies the stem, key and class into the verb's reading. WriteFixedWord blanks the noun or writes есть or пить in its place. A literal test of idiom.noun against "angst" decides whether VorAsGenitive runs. VorAsGenitive always sets case '2' on the words after vor.

That mixes lexical data into rule code. The comparison with "angst" is a special case that another idiom could not reuse. I plan to read the idioms as rows of a lexicon table through the grammar rule-row type, taking the Russian verb, key and Russian class as named columns. The vor handling then becomes a general function that takes the Russian case as a parameter, so the case is no longer fixed at the genitive. That is probably data the row should carry too, but I still need to look at the table layout to settle where it lives. I prefer this to keeping the array and only extending it, because the rest of the de→ru rules already take their word lists from the lexicon. A second copy here would drift.

Lexicon rows are keyed by lemma, so the lookup will most likely use the noun's base form rather than its surface source word. That affects the test inputs. The noun readings in the fixtures carry no base= field today, so a base-keyed lookup would find nothing and the idiom tests would quietly turn into possession cases. I therefore need to add base=Angst and base=Hunger to those noun lines, in both the input and the expected output. The rule does not touch that field, so it passes through unchanged. Everything else in the expected output should stay byte for byte the same: бо with k1=бя and class w, хо with k1=12, Angst and vor reduced to d d, tc=2 on Hunden, and the negated "не бо".

There are a few edge cases to keep. The possession case with Zeit has no base and must stay untouched. In the auxiliary case, habe is already d d with vk=h and the noun is followed by gehabt. That Angst now carries base=Angst, and it still must not become an idiom. So that fixture gains the base field on both sides and otherwise expects no change, which proves the auxiliary guard still runs before any lexicon match. The Recht case goes through its own path and needs no base field.

In the source, the <array> include goes and the rule-names header comes in. The cp1251 constants for бо, бя, хо, опаздыва, есть and пить go as well. kNe stays, because negation is still built in code. The loop body that called WriteVerb, WriteFixedWord and the vor handling needs rewriting around a row lookup. I still have to check that the lexicon table really contains the four existing idioms with the same keys and classes, Durst and Verspätung included, since the fixtures only exercise Angst and Hunger.

The tests should pin down several things. The past tense must take the subject's gender (Tom hatte → боялся, encoded as f=01). kein must be dropped while не goes onto the verb, and vor + dative must become a bare genitive. The noun must be replaced by есть for Hunger, with the pronoun subject left after the verb. Zeit and the auxiliary haben must stay exactly as given.